Power-mode frames from the Nolvo accessory are rejected as unsupported, so power readings never reach the app over this link. The protocol should decode them into calibrated sample values and report which segment each frame belongs to and whether it was triggered.

Right now AccessoryProtocolNolvo::decodePower ignores all its arguments and returns kUnsupported. The comment there says power decoding belongs to the power-mode work that is not yet part of this link. The delegate already has handlePowerFrame and is gaining a power assembler, so this stub is the last gap. Nolvo2 has the same stub, and its frames differ only in geometry. So I am not writing a per-protocol parser. I describe each frame with a layout: for Nolvo the frame length is 62, the first sample is at 2, there are 40 samples, and the scale and offset come from m_calibration. I hand that to the shared decodePowerLayout in the base class.

That helper does the header check. It reports count 0 and segment kNoSegment on a failure after the header check. It returns too-short when either the frame or the caller's capacity is under the layout. It takes the segment from the low nibble of byte 1 and the trigger from bit 4. A test should pin all of that down for a 62-byte frame: the scaling, the segment and trigger bits, a 61-byte frame, capacity 39, and a null values pointer.